The informations panel tests for the website and manual buttons depend on guessed delays. They schedule the dialog answer 30 ms after the click and pump messages for a fixed count. On a slow or busy machine the manual's message dialog may not be up when the callback fires, so the test fails or hangs. On a fast machine it only wastes time. The tests should act on the dialog when it actually appears, wait for real conditions rather than fixed pauses, and report a failure clearly when the dialog never closes.

Today the manual-action test arms `juce::Timer::callAfterDelay (30, ...)` before clicking the manual button. Inside the callback it fetches `currentDialog()`, asserts it is non-null, reads the title and text, and clicks a button. The deletion test also uses a 30 ms delayed callback, and its target is the panel itself. Both assume the dialog exists 30 ms after the click. If it doesn't, `ASSERT_NE` fails inside a timer callback, which only returns from that lambda. The later `pumpUntil` waits for `text` that never gets set, and its result goes unchecked. The deletion test is worse: it may delete the panel before the dialog has opened at all, which is a different scenario from the one the test's name describes.

The key fact is that the manual button opens a dialog that runs its own modal loop. While the loop runs, only message-loop callbacks execute, so the test body cannot poll for the dialog. A timer can, because timer callbacks fire inside that modal loop. So I'll add a small `juce::Timer` subclass in the anonymous namespace. Every 5 ms it checks `currentDialog()`, and once it finds one it stops, sets an `acted` flag, and runs the supplied action on the dialog. It has no upper bound on how long it waits, and its destructor stops the timer so a stack instance can't fire after the test scope ends. I considered lengthening the delay instead, but that just trades flakiness for slowness. Polling for the real condition fixes both.

With the flag available, the loop's wait becomes `answer.acted && currentDialog() == nullptr`, wrapped in `EXPECT_TRUE`, so a dialog that never opens or never closes shows up as a failure rather than a silent pass. The action receives a reference, so the null assertion is no longer needed. In the deletion test the action ignores the dialog and deletes the panel. The panel is therefore always deleted while the dialog is actually running, which is what the test is named for.

The remaining fixed `pumpMessages (30)` calls, after the website click and at the end of the deletion test, become `testsupport::settleMessageThread()`. The other test files are moving to the same helper, along with dropping explicit `pumpUntil` timeouts. I assume it drains pending work rather than counting iterations, but I should check its definition in the support header.

What the tests should pin down stays the same. The website click records a single browse call. Each manual choice yields the exact title and text, "Open user manual|Could not open user manual..." followed by the address. Deleting the panel mid-dialog leaves `services.calls` empty, and both the panel and the dialog end up gone.